Decoders allocate every new image as zeros, even when the decoder then overwrites every pixel anyway. For large TIFF images that clearing is wasted time and memory traffic. Zeroing should be skipped when all pixels are certain to be written, and kept only where a damaged strip could leave part of the image unset.

Right now read_native calls new_image whenever the rows are not streamed, and it always gives back a zeroed image. For a tiled file, or for strips stored with COMPRESSION_NONE, the decoder writes every pixel before the caller sees the image, so the clearing is wasted. With compressed strips it is different. A damaged strip can decode straight into the image and stop early, leaving rows unwritten, and those rows must still read as zeros. So I check the compression tag with TIFFGetFieldDefaulted, which gives NONE when the tag is absent. I set written only when the file is tiled or uncompressed, and I pass that as new_image's every_pixel_written flag.

The streamed path through row_band stays as it is. A test should load a truncated or corrupt compressed-strip TIFF and check that the unwritten region is zero. It should also check that tiled and uncompressed files still decode identically.